The long-range rotation test doesn't prove much. It works out each day's slot from the days since 1 January 1970 taken modulo the sequence length, which is likely the same arithmetic the rotation code uses. A shared off-by-one or wrong epoch would pass unnoticed. The cycle-repeat test only compares the code with itself. I want the on-duty code for every day checked against expected values worked out independently of the implementation. The check should cover at least a full year, including month ends, year ends and leap days, for the default rotation and for one with days off.

Today ThousandsOfDaysAgainstCalendarDayCount walks 2019 through 2031 for the sequence "1203x9120" with three platoons. For each day it computes the index as (days from 1970-01-01 + 1) modulo the length and reads the character there. It then asserts Pointer, ONDuty, GetKey and, for off days, a blank code with colour 0. The test sits next to CycleRepeatsWithTheSameObjects, which only checks that ONDuty(d) equals ONDuty(d + SequenceLength()). Both build their expectation from the same model the code most likely follows, so an error in the epoch or the +1 offset would show up in both places and cancel out. They look thorough, but they rest on a tautology.

The fix I prefer is reference data produced outside the code. That means a plain text file per rotation, written by walking the calendar from 1 January 1970, with one line per day holding an ISO date and the expected platoon code. A "-" on a line stands for a day with no platoon, because the real code there is a single space and would vanish in the text. I'll also allow blank lines and '#' comments so each file can say how it was made. One file covers the default "312123231" sequence and one covers "1203x9120", so days off and digits without a platoon are covered too. A cleverer in-test formula would just be a second copy of the implementation, and that is exactly what I'm trying to get away from.

The new test reads each file from the model data folder under TARNWELL_TEST_DATA, which is probably already defined for the test target but needs a check. It builds the shift with shiftWith, and for every entry compares ONDuty(fromDate(date) + 0.5)->Code() with the expected code. Noon is used because the time of day should play no part. I open the file in text mode and trim each line, so CR LF endings don't matter. SCOPED_TRACE names the file, and a failing day's assertion prints the line. Both periodicity tests go, since the reference files already pin every day they would have covered.

The edge cases sit mostly in the data. Each file must span a year or more and include month ends, year ends and a 29 February, because those are where date arithmetic tends to slip. In the test, a missing or truncated file must not pass silently. So the open is an ASSERT, and I count the checked days and require at least 366.

The test no longer asserts Pointer, GetKey or colour 0 on off days. I need to confirm those stay covered by other tests, such as DaysWithoutPlatoonGiveFreshDefaultPlatoons and the default worked example. If they don't, they get their own narrow checks. The window test that fills 42 cells through the rotation is being reworked separately, which is another reason the rotation's own ground truth should not depend on self-derived formulas.